When a fill is playing, an undo, a redo, a New Loop or a loaded preset gets overwritten at the fill's end, because the interrupted loop comes back. Edits made while the fill plays also go into undo history. Whatever loop the musician puts in the window should stay, and history should only keep the loop that returns after the fill.

Right now recordEdit only skips recording in FastSwitch mode or while the history is held. An edit made while a fill plays therefore becomes a step, even though the fill's loop is temporary and the engine puts the interrupted loop back afterwards. I'll add m_engine.fillPlaying() to that early return, matching what keepForRecovery does. undo and redo currently call m_history.undo/redo directly after dropWaitingSwitch, so a fill that is still playing later restores over the result. Before applying the history step I'll call m_engine.keepLoopOverFill() so nothing comes back, and afterwards emit loopReplaced so SongControl forgets the shown fill and SongPlayer ends a shown song. newLoop and applyLoop get the same treatment.

This adds a catch. If undo or redo fires when the stack cannot move, it must not end the fill or the song. So both return early unless canUndo or canRedo holds. A test should check three things. Undo during a fill leaves the undone loop in place after the bar line. Edits made during a fill add no step. An undo with an empty stack leaves the fill and the song running.